The text-plane setup, which maps plane space to world space, exists twice. It appears once in the MTEXT output path and once in the proxy-graphics text lambda. Each copy normalizes the normal and takes the cross product with the baseline direction. Each falls back to the plane's own x axis when the direction is zero or lies along the normal, then builds the axes. The two copies can drift apart. Both MTEXT and proxy text should use one shared definition and place text exactly as they do now.

In MTextOut I normalize `normal` and take `ydir = Cross(n, direction)`. When its length, computed by hand with `std::sqrt` over the components, is not above 1e-12, I replace `direction` with `Affine::Ocs(n).Linear({1, 0, 0})` and recompute `ydir`. The result is `Affine::Axes(Normalized(direction), Normalized(ydir), n, insert)`. The proxy-graphics text lambda repeats the same steps through its local `Len` helper. Fixing or tweaking one copy would silently leave the other behind.

I'll add a free function in the drawing namespace, declared in the header next to `EntityOutput`, that takes normal, direction and origin and returns the affine. I'm not putting it on `EntityOutput` as a member, because it needs no state. A free function also lets the proxy lambda call it without going through `out`. The length test should use the shared `Length` that the vector header is gaining alongside `Add`, `Sub`, `Mul` and `Dot`. That way the local duplicates in the proxy, spline and leader code can go. I keep the `!(x > 1e-12)` form so that a NaN cross product still falls back to the OCS x axis.

The behaviour must not change. Tests should check three cases. With a direction perpendicular to the normal, the plane's x axis follows the normalized direction. A zero direction, and a direction parallel to the normal, must both give the same axes as `Affine::Ocs(n)`'s x. The origin should land at the insertion point. MTEXT and proxy text output should match their previous placements.